Expression text currently writes and reads 10-byte extended reals with its own private formatting and parsing code. Other parts of the script text form probably need to write reals the same way, for example project-file fields. Keeping a separate copy here invites drift in how values round-trip, and in when the hex fallback is used. I want real arguments in expressions to go through the same shared formatting and parsing as the rest of the text form. The visible syntax should stay real(...) with either a decimal literal or hex: followed by 20 hex digits. The parse error should also say that both forms are accepted.

Right now the expression text file has its own Hex helper and FormatReal. FormatReal converts the bytes to a long double with ExtendedFromBytes and prints them with "%.21Lg". It then checks whether strtold plus ExtendedToBytes reproduces the exact bytes. If so it emits real(value); if not, it emits real(hex:...). On the reading side, ParseArg looks for a "hex:" prefix and decodes it with ParseHexBytes. That function requires exactly 20 digits and rejects sign or space characters that strtol would otherwise accept. Anything else goes to strtold and fails if trailing characters remain. All of this is generic real-to-text logic with nothing specific to expressions.

Other text forms, such as the project file with its version-gated optional fields, probably want the same real encoding. So I'm moving this logic into a shared real_text header and using FormatRealBytes and ParseRealText from it. I could keep FormatReal here and just expose it. But it bakes the "real(" wrapper into the result, which other callers won't want. So the shared formatter returns only the bare body, either the decimal text or the "hex:" form, and FormatArg adds "real(" and ")" itself. ParseRealText takes the word inside the parentheses, with any hex: prefix still on it, and returns a bool. That leaves the error wording to the caller.

One change a user will see is that the two failure messages become one. "real(hex:...) needs 20 hexadecimal digits" and "'x' is not a real number" merge into a single message naming the token and both accepted forms. I also drop the cstdio, cstdlib and extended_real includes here, since nothing else in this file uses them. The shared implementation has to keep the existing behaviour exactly. That means the same precision, the same exact-round-trip check before choosing decimal, and the same strict hex rules: exactly 20 digits, no embedded signs or spaces. It must also reject trailing junk after a decimal number.

Tests should pin down round-trips. That covers ordinary values, values whose decimal form doesn't reproduce the bytes (NaN payloads and odd encodings should come out as hex), and expression text parsing back to identical real_bytes. They should also check that hex with 19 or 21 digits, hex containing '+' or '-', and a value like "1.5x" all fail with the new message. Output for existing scripts should be byte-identical to before.